The exit-status test lists a raw write with `--used` and nothing after it as a usage error that should exit with 2. That entry should instead test the same misuse as its raw-read neighbour, a stray extra argument after `--used`, so the usage-error check stays meaningful.

The ExitStatus.OfEveryKindOfRun table pairs command lines with expected exit codes. Among the runs expected to fail with 2 are `--rawwrite c.ros --used` and `--rawread b.img --used x`. The two entries are lopsided. The read case is a usage error because of the trailing `x`. The write case depends on a bare `--used` being rejected. Other work probably makes `--rawwrite` with `--used` a legitimate combination, or at least stops treating it as a usage error. If so, that entry would no longer pin down exit code 2 for the reason the table intends.

I will not delete the entry or move it to the successful runs. I make it mirror the read case by adding the stray `x` after `--used`. That keeps a usage-error check for `--rawwrite` that does not depend on how bare `--used` is handled. I still need to check whether some other entry, in this test or another one, covers the plain `--rawwrite file --used` run with its real exit code. The expectation stays 2, and the other entries remain as they are.